The chart view tests build their whole environment inside one test class: the local HTTPS chart service, the HTTP client, the UI dispatcher, a temporary cache folder, the data loader, the settings store and the panel under test. They also keep their own helpers for opening a panel, waiting for it to settle, finding hit regions, sending mouse events and naming screenshots. The chart view is about to get drawings and printing, and those need their own tests against the same real service. I want that environment and those helpers shared by every chart view test file, with the existing tests behaving as before.

Today `ChartViewTest` owns everything it needs. `initTestCase` starts a `test::LocalHttpsServer` on `test::chartService(m_failing)`, builds an `HttpClient` from `test::localClientConfig`, a `QtUiDispatcher` parented to the test object, a `test::TempFolder` for the cache, and a `ChartDataLoader`. It starts the loader, installs it in `chartDefaults().loader` and loads the defaults from `m_settings`. `cleanupTestCase` drops the view, clears the loader from the defaults and stops it. The private helpers `open` and `settle` create a panel through `CreateChartPanel`, size it to 1100 by 720, show it, and wait up to `kWaitMs` for the document to leave `ChartState::loading`. In the anonymous namespace sit `regionOf`, `send` and `screenshotPath`.

The view now gains drawings through `ChartDrawings`, a drawing row and a print path. Testing those well means another test file that drives a real panel against the same service. Copying this setup there would leave two versions of the start and stop order to keep in step, and that order matters: the loader has to be registered in the defaults before a panel exists, and it has to be cleared and stopped after the last view is gone.

My plan is to move the state and the generic helpers into a shared `test::ChartViewFixture` in its own header. It holds the server, client, dispatcher, cache, loader, settings, `m_failing` and `m_view`, plus `start(QObject*)` and `stop()` for the suite-level setup and teardown, and probably `open`, `settle` and the wait limit as well. `regionOf`, `send` and `screenshotPath` become free functions in `test`, and this file picks them up with using-declarations so the test bodies stay as they are. `wheel` and `click` are only used here, so they stay local. `requestsFor` reads `m_server->requests()`, which is specific to this file, so it stays in the class as well.

I could hold the fixture as a member, but then every test body would need a prefix on `m_view`, `m_server` and `m_failing`. Inheriting from it privately keeps those names as they are, and private inheritance keeps the fixture out of the test class's public face. The fixture must not derive from `QObject`, and `QObject` must remain the first base so `Q_OBJECT` and moc keep working. `start` takes the test object so the dispatcher keeps the same parent and lifetime it has now.

A few details need care. The per-test `cleanup` still resets `m_view` and clears `m_failing`, so those members have to be reachable from the derived class, which means protected or public in the fixture. `stop` must reset the view before it detaches and stops the loader, matching the current teardown. This file no longer includes `chart/ui/chart_view.h` directly, so the fixture header has to bring in `CChartView` and `HitRegion`. The build probably also needs a look so that the new test target sees the header and `PENNYVALE_SCREENSHOT_DIR`.

As for testing, the existing chart view tests should pass unchanged, which shows the move altered no behaviour: the same first load, the failing-service path, hit regions and screenshots. A second test file built on the same fixture can then cover drawing placement, selection and printing. Printing should leave out the toolbar and drawing rows, since `rowsHeight` returns zero when printing.